Several benchmarks repeat the same window setup: load the two sample rules and three sample numbers, then clear the phone list. Two of them also repeat the same block that times one operation while recording the longest stretch without window events. These copies can drift apart and quietly measure different things. One shared setup and one shared timing routine are wanted, so every figure is measured the same way.

Today each benchmark that needs the starting window calls PushButton11_Click and then PushButton4_Click, with the same two comments copied into four places. The million-numbers-beside-a-long-row benchmark and the drop-tree benchmark each start the EventGapWatch, start a QElapsedTimer, run the operation, pass the elapsed time to SetIterationTime and raise longestGap with watch.stop(). One converts through Milliseconds(clock) divided by 1e3 and the other through Seconds(clock). Both give seconds, but the two paths invite drift. I am moving both pieces next to EventGapWatch in the shared bench desktop code. The setup becomes a small function taking the Form1. The timing routine takes the watch, the longest gap by reference, and the operation as a std::function, and it returns milliseconds.

The header only forward-declares Form1, so benchmarks that do not use the window do not pull in the app header. The implementation file includes it. The timing routine reads the clock before it stops the watch, as the old code did. It only ever raises longestGapMs. Each caller divides by 1e3, because SetIterationTime takes seconds. The cost of the std::function call is negligible beside operations this large. After this, Milliseconds and Seconds may have no callers left, and that needs a look. A check should confirm that iteration times, longest_gap_ms, and the results and files counters come out the same as before.